The Qt chart widget can only show the practice page's chart. Its accessible name is hard-wired to the practice chart label, and it can only draw a chart as fills and texts. The new "Промени програмата" page needs a chart of its own: a "Колко работа" chart with a line for each program, which grows by one when a program is changed. The widget should take its accessible name from whoever creates it. It should be able to show such a scene, lines included, with a description a screen reader can read, and its scene should be inspectable in tests.

Right now ChartCanvas takes only a parent. Its constructor reads lessons::practice::kChartLabel for the accessible name, which is why the file includes the practice header. SetChart stores an optional chart::Chart and sets the accessible description from Description(). paintEvent calls chart::Paint on that chart and draws only scene.fills and scene.texts. The change page's chart carries polylines in scene.lines, and it is not necessarily a chart::Chart. So this canvas can neither name it nor draw it.

I'll pass the name in as a const char* and drop the practice include. The Qt and Windows practice pages then pass practice::kChartLabel themselves. I'm not going to add a second chart type to the canvas. Instead it will hold a Painter, a function from width and height to a chart::Scene, and SetScene takes that painter plus the description. SetChart becomes a thin wrapper. It captures a copy of the chart in a lambda over chart::Paint, and on nullopt it clears with SetScene(nullptr, {}), which also empties the description as before. A public Scene() returns paint_(width(), height()), or an empty Scene when nothing is set, so tests can count lines the way the Windows test does. paintEvent draws fills first, then each polyline as a QPolygon with a round-capped, round-joined pen of the line's width and colour, then the texts. Antialiasing is on only for the lines and switched off again before the texts, so the fill and text output stays crisp. This matches the SVG export, which now also emits polylines after the fills.

Edge cases: a polyline with no points gives an empty polygon, which should draw nothing. A scene with no lines paints as before apart from the render-hint toggling. Tests should check that the practice chart keeps its label and description, and that a scene set through SetScene reports its lines through Scene(). For the change page, the count should go from 3 to 4 once a switch is turned off, and the accessible name should be the one passed in.